Multi-line cells in the office export tests use a bare LF, but the grid's own line break is CR LF. The workbook side is also being brought in line: a sheet's LF should load as CR LF, and a CR LF should save as LF. The .docx table tests should use the grid's real form so a two-line cell is checked the way a user actually enters it.

Right now the fixture fills the grid with "two\nlines". DocxTable reads the first table of a .docx back into rows of texts. It joins a cell's paragraphs with '\n' and turns every w:br into "\n". The expected texts and the fixture therefore agree with each other, but not with the grid. The grid breaks lines with CR LF, and its other readers, the workbook loader included, hand back CR LF. A test built on bare LF checks a cell the grid would never hold. If the writer splits lines on CR LF, the test could pass or fail for the wrong reason.

I'll have the fixture hold "two\r\nlines" and make DocxTable produce "\r\n" both between paragraphs and for each w:br. I prefer this to stripping CRs before comparing, because it keeps the comparison literal in the grid's own form. The docx cells should probably then be compared against the fixture text directly. This sits alongside the workbook change, where GridLineBreaks and SheetLineBreaks convert between the sheet's LF and the grid's CR LF, and lone CRs are left alone. Here the test should pin that a grid cell with CR LF comes out of the .docx as exactly the same two lines, with one break and no doubled or missing CR. The comment above DocxTable needs to say that breaks now come back as CR LF.